The exam window and the kept attempt record both find out which test is being taken by reaching into other windows. The exam window reads it from the selection window while loading, so that window has to stay open until loading ends. The attempt record reads it from the exam window. If either window is gone or closes in a different order, the test name is empty or wrong. The name chosen at the start should travel with the exam from start to finish.

Today `AppController::selectedTestName` asks `dialog_`, and `examTestName` asks `form1_->testName()`. Each returns an empty `QString` when its window pointer is null. `openExam` builds `Form1` from the context alone, and a comment warns that the selection window may close only after the exam window has read the name from it. `keepAttempt` then passes `examTestName()` to `BuildAttempt`. So the name that ends up in history depends on window lifetimes and on the order of events, not on what the user picked. I will give `openExam`, `markExam` and `keepAttempt` a `testName` parameter. `Form1` and `Form2` will receive it through their constructors, and both lookup helpers go away. Storing the name in shared state would also work, but it would add another mutable field that could go stale between tests. Passing the name explicitly makes each caller say which test it means.

The callers of `openExam` and `markExam` have to pass the chosen name, and the `Form1`/`Form2` constructors need the extra argument. `openExam` also resets `elapsedMinutes`. I want that reset to happen where the exam actually starts, so I need to confirm that the new start path still clears it. `Form2` is created only once, so a later `markExam` call with a different name would not reach an existing window. I need to check that `startNewTest` clears `form2_`. While I am in `BuildAttempt`, I am renaming the result view fields `label12` and `label13` to `percentage` and `verdict`. A test should check that a kept attempt carries the test name that was passed in, even when the selection and exam windows have already closed.